Computer tanks pick their targets through a random generator that is shared program-wide. The target-choosing step also reads the toolkit's wall clock itself. Because of that, the battle's simulation cannot run or be replayed apart from the windowing toolkit, and a test cannot give one battle its own random sequence. The random state should belong to the battle. The clock reading that gets mixed into it should come from the caller. The window's periodic target tick should keep behaving as it does today: it picks again even before play begins, and it does nothing while the result box is visible.

Today `ChooseTargets()` takes no arguments. It works on the global `game` and draws through the global `Rnd`, and `Randomize()` is called with no argument and reads `tk::SecondsSinceMidnight()` itself. The tests reflect this. They seed with `SeedRnd(0x5eed)`, script draws with `QueueRnd({...})` and check leftovers with `QueuedRnd()`, all against hidden global state. They include `battle/state.h` and `players/random.h`. So the simulation of target choice is tied to both a process-wide generator and the toolkit clock.

I am moving the generator state into the battle state, so every random call takes `game.rng`. The clock reading becomes a parameter: `ChooseTargets(game, seconds)`, with the window's timer supplying `tk::SecondsSinceMidnight()`. I could have kept `Randomize()` reading the toolkit clock internally, since its default form already suggests that. But then the simulation layer would still depend on the toolkit, and reading time would stay hidden inside a function that claims to be about randomness. Passing the reading in keeps the sim code pure. A test can then decide exactly what time it is, even though these tests simply pass the real headless clock so that behaviour stays as before. The headers follow the split: `battle/game.h` for the state, `sim/random.h` for the generator, `sim/steering.h` for target choice, and `toolkit/toolkit.h` because the tests now call `tk::SecondsSinceMidnight()` themselves.

Several behaviours must survive unchanged, and the tests already pin them. Queued draws are consumed first and fully. When a draw names the tank itself or a destroyed or empty slot, the code draws again. Computer tanks draw in slot order, so slot 3 uses two draws before slot 6 gets its one. With fewer than two tanks alive, nothing is drawn and `QueuedRnd(game.rng)` stays at 1. People's slots and destroyed computer tanks keep their old targets. If only one other tank is alive, it becomes everyone's target, and two remaining computer tanks chase each other. The uniformity test is the subtle one. It advances the headless clock by `clock_step_ms` between calls, and the clock reading is mixed into the state on every choice. The test must therefore pass a fresh `tk::SecondsSinceMidnight()` each time, not a constant captured once.

The two timer tests call `dxfrmmain.timeraichangetarget_Timer()`. I will wrap those calls in `testing_support::Handle`, probably so the handler runs the way the program dispatches a window event. I still need to check what `Handle` does beyond that. The expectations stay the same. With `gamestarted` at 0, the queued 0.5 draw still gives slot 3 target 8 and is used up. With the result box shown, nothing is drawn and the target stays 2.

Other tests change alongside this one. The random-generator tests take `game.rng` everywhere. The old test showing that `Randomize()` with no argument reads the toolkit clock no longer fits, because `Randomize` now always gets its reading from the caller. It shrinks to a check that the clock reads seconds since midnight. Any other call sites of `Rnd`, `SeedRnd` or `Randomize` in the program need the same treatment, and I still need to look for them.

In these tests, I want every call to pass `game` and a clock reading. Every queue and leftover check should go through `game.rng`, so a leftover global queue cannot mask a draw that went to the wrong generator. The existing expectations on targets and queued counts stay exactly as they are, which shows the move changes where the state lives but not how targets are chosen.